When a program stops the feed while the service is still streaming to it, the service sometimes never sees the last requests sent before the stop. The final interest drops and the log-off can go missing, so the service logs no "interest-del" for some symbols, or no clean stop. Stop should get everything sent before it to the service whole, even while data is still flowing in. It must still never block the caller, and it must still end the connection promptly when the service answers nothing and never closes its side.

Today StopCurrentLocked sends the log-off if the run is ready, sets stop, wakes stopSignal, and then, under sockMutex, calls ShutdownSend and EndReceiving together. EndReceiving pulls the library thread out of its receive at once, and RunLoop then closes the socket. The old comment assumed the service reads our direction whole before anything our close could reset. That holds only when nothing of the service's is left unread. If the service is streaming, data is sitting in our receive buffer when we close, and closing with unread data probably makes the stack send a reset. A reset can throw away what the service has not read yet, which is the interest drops and the log-off. The breadth-session test checks that each "interest-del" comes before the stop.

The fix is to close only our direction on Stop and let the library thread keep reading until the service closes, which it does after our log-off. When ReadLoop returns kStopped, RunLoop drains the socket, discarding frames until Recv returns 0 or less, and only then closes it. The socket is then closed with nothing unread. I still need a bound for a service that never closes. Stop may not wait, so it starts a detached watcher thread that holds the shared_ptr to the run and waits on a condition variable for up to kDrainMs, 1000 ms. If closed is still false by then, it calls EndReceiving under sockMutex. RunLoop sets closed and notifies after its final Close, so the new bool and condition_variable live in Run under sockMutex. Because of the predicate wait, a watcher that wakes after the close does nothing. A watcher that times out before the close ends the receive, and the drain then stops.

The existing test in which the service never closes should still pass, now after the drain time. I'll add a test that streams at a high rate, sets interest in three symbols, deletes them, and then stops. Over repeated rounds it should check that each "interest-del" appears and that exactly one "stop channel=st" is logged. I'll also print the log in the breadth assertion to help diagnose failures.